Long pair-counting loops, radial transforms and the Percus–Yevick batch solve cannot be interrupted once they start. A user who cancels has to wait for the whole computation to finish. These loops should notice a pending interrupt within a short time and stop. Results must not change when no interrupt occurs.

In this kernel, `count_run` splits the pairs of particle `p` with every q in [first, end) into chunks of at most `piece_length`. Its caller, `count_rows`, calls it once per row, so a large system spends a long stretch here with no chance to respond to a cancel. I will put the interrupt check in `count_rows`, after each row, and report that row's `count - p - 1` pairs as completed work. I don't want it inside `count_run` or `count_piece`. Those are always-inline hot paths, and a check per piece would cost more than it gains. The caller discards the counts of an abandoned loop, so stopping between rows loses nothing that matters.

In this file, the only change is reflowing the `count_run` parameter list to the formatter's line width; its behaviour stays identical. A test should cancel a large histogram and see it stop promptly. It should also confirm that uninterrupted counts match the old results.